The adjustment-results record only holds vectors, coordinates and distances, plus per-point b, l and h values. Terrestrial observations (height differences, heights, angles, azimuths, zenith angles) and point heights, geoid undulations and deflections of the vertical are lost when a results document is read back and written again. All of them should survive the round trip.

Today AdjustmentResults::Point stores given, correction and adjusted strings for b, l and h. Nothing holds a height, a geoid undulation or the deflection components db and dl. So those values have no place to go when a results document is read back. The Observation comment says the record holds adjusted observations or rejected ones, and the writer and parser only know vector, xyz and distance. I'll add height_given, height_correction, height_adjusted, geoid, db and dl as plain strings, like the other point fields. The parser and writer then each need a matching entry.

For observations I don't need new fields. Every one-component kind can reuse the first slot of each group, as distance already does. The comment should say so, and it should note that angles, azimuths and zenith angles come without values. A height names its point by id; the rest use from and to. A test should build a model with every kind plus a point carrying height, geoid and db. It should then check the order, ids, ind and formatted values after reading back, and that writing again reproduces the elements.